When a receiver switches gains mid-observation, every channel's level jumps at once, some up and some down, and stays there. The burst finder should not report that jump as interference or as bursts. A gain switch is an instrumental change, not a signal.

Today each channel's background is estimated per stretch of about background_s within each segment and interpolated between stretches. A permanent level change that hits all channels at once, in both directions, therefore sits inside a stretch whose low quantiles straddle two levels. The channels that stepped up then show a lasting excess and can be flagged or detected. Subtracting the common-mode low quantile across channels does not help, because the jumps have opposite signs. My fix is to find such two-directional, lasting level steps within a segment and cut the segment into pieces at them. Each piece gets its own background stretches, so the background starts afresh after the switch.

I also shorten background_s and raise min_significance, and I adjust the blip criterion and the header comment. The test case adds ±8 to every row from column 1500 onward, with the sign chosen by (r*37)%3. It expects zero left-out channels, zero spikes and zero blips.